Applications that use the library can only see its trace output in whatever target the logger settings configure, such as a file. A host program that wants to show or route these messages itself, like its own log window or its own logging framework, has no way to receive them. I'd like an exported `QX_SetLogCallback` that hands trace messages up to a chosen priority, and optionally the KEL channel, to a caller's function. This must work even when file logging is off. It must also leave the configured output and its own level unchanged. Passing NULL removes the callback.

Today `CnLogger` has a single destination. `EffectiveThreshold` returns 0 when the logger is disabled or has no output mode; otherwise it returns the configured priority, clamped at 0. `EffectiveKelEnabled` is true only when the logger, the KEL channel and an output mode are all on. `Write` and `WriteKEL` take the mutex and call `WriteLocked`, and nothing else ever sees a message. The fast filters are probably refreshed from these two values, so with logging off a message would not even reach `Write`. A callback therefore has to feed into both effective values.

I'll keep the sink in the logger: a function pointer, a user value, a maximum priority and a KEL flag, all set together under the mutex. `EffectiveThreshold` returns the sink's priority when the file side is off, and otherwise the larger of the two levels. `EffectiveKelEnabled` becomes an OR with the sink's KEL flag. Because the threshold can now exceed the file's level, `WriteLocked` must still apply the file's own priority. I expect it already does, but that needs a look, and the test pins it.

I won't invoke the callback while holding the lock. A callback that logs, or that takes its own locks, could deadlock or recurse. Instead, a small `SinkFor` helper picks the sink and its user value under the mutex, checking priority between 1 and the sink's maximum, or the KEL flag. The call happens after the lock is released, on the logging thread. The downside is that a message already in flight may still reach the old sink just after it is removed. The header comment should state the threading behaviour. `Write` reports success if either the file or the sink took the message. Clearing the sink also resets its priority to 0 and its flag to false, so the filters close again.

The exported function sets the sink on the `QXLogger` instance's logger, calls `RefreshFilters` and returns TRUE. The C header needs the callback typedef and documentation. The test should configure the file at WARN and add a sink at 700 with KEL enabled. The sink should receive debug, warn and the KEL line at priority 0. The KEL text should stay masked; that masking probably happens before `WriteKEL`. The file should hold only the warnings. After the sink is removed, the filters should be closed and nothing further should be sunk.